In a two-body run (ISPM 3) the point motions that ACCOUT writes ignore the other body. The second point of each group should carry the other body's matching point for the current heading. This body's points should turn by the wave phase of the body separation. In the tension-leg program (SIMTYP 14), the tangent component of a point's motion should be the vessel rotation's tangent component, unscaled in every kind. Without these, relative motions between the bodies and tension-leg results are wrong.

At present ACCOUT takes only the point count and the coordinates, computes this body's motions for heading IRAO, resolves them on the line axes and writes them. In the two-body case the caller opens the other body's motion file. It probably only steps past that body's heading blocks, constructing a MotionFileReader and throwing it away, so its values never reach ACCOUT. In SIMTYP 14 the tangent comes from the translations like any other component, scaled by the kind.

I keep ACCOUT's signature and add a declaration that holds the other body's heading block before the calls for a heading. VESL2 then keeps one reader alive, reads each heading's block in step, and hands it over once. The acceleration, velocity and displacement calls all share it, and ACCOUT derives velocities as i w_e and accelerations as w_e² times the held displacements. The header needs only a forward declaration of HeadingBlock.

The hold must refuse a block with no set-up record, or whose point records are not a whole number of points over NWP. It must also refuse records that are not nine values, or fewer points than needed. When needed is 0 it should hold nothing and return true. The other body's file is ordered by groups of two points per frequency, so an odd last group with a lone point has to index differently. Tests should pin down each rejection, the pairing including the odd last group, and that SIMTYP 14 gives the unscaled rotation tangent in both the displacement and the velocity kinds.